The delay between radio and TV can only be set by hand, by ear, today. Users want the program to listen to the TV through a recording input and set the delay itself, to the millisecond, once it is sure enough. Optionally it should keep following the TV when the lag drifts. The window and the command line both need to report what happened in words the user understands.

The message catalogue is an enum, Msg, with a trailing Count. Today it ends with the preset messages and has nothing for listening to the TV. The command line is gaining --sync-from ID and --follow. The window will probably get a button and a dialog. Both need text, so I am adding a block of Msg entries before Count. Each entry that takes arguments gets a comment naming its %1/%2/%3 arguments, the way the preset entries already do. Putting them before Count keeps Count as the table size.

The entries cover every outcome of a measurement. A success gives the lag, the confidence and the new delay. Failures are: not clear enough, too short, silent, clipped, beyond range, bad input, TV device lost, rate refused, and needing the audio chain running. Other entries cover the follow state and the dialog and button captions. Every translation table indexed by Msg probably has to grow in step, and its order must match the enum. A test should check that each language has exactly Count strings and that the placeholder counts match the comments.